An edit that leaves the document holding more than it may (too many items, too much memory) is kept today without a word. Instead, the edit should be undone and the user should see why. This has to hold for single commands and for multi-command steps such as Combine or Paste.

Right now EditorView::Execute just forwards to doc_.Execute and returns its bool, and callers that build a Transaction call step.Commit() directly, which returns nothing. UndoHistory::Push only checks whether the command changed anything. So a result that breaks CheckDocumentFits gets recorded as a normal step, and even if it were refused the view would have no way to tell the user. I am making the history undo such a result and keep a Refusal status, with Transaction::Commit returning a Status. The view then needs a single place to turn a refusal into a message, so every caller does not have to look at the history itself.

Execute will report a refusal after a false result. A false that only means "changed nothing" carries an Ok refusal, so that case shows nothing. Commit(Transaction&) will show what step.Commit() returns and give back whether it was ok. TellRefusal(const Status&) is public because PasteItems reports a pack that fails CheckItemsFit before anything is executed. Both need forward declarations of Status and Transaction in the header, and the Execute comment must say that false now also covers a refusal, which is told to the user. A test should pin three things: an over-limit Execute returns false, shows an Information message, and leaves the document unchanged. A no-op edit returns false and shows no message. A refused Commit records no step.